When an edit command's write into the run's temporary folder fails, the user sees "Disk full: <path>", naming an internal run-folder file that means nothing to them. The message should instead name the temporary folder's disk and the room the command needs. It should also say how to choose another temporary folder, so the user can act on it.

Today RaiseFileError calls RaiseVbError with the error number and the "<text>: <path>" text. Once raised, the errno and the path are gone. A caller further up, such as the edit frame that knows how much room it checked for, has only a flat string. It cannot tell a run-folder file from the clipboard's file without parsing the text. Parsing it would be fragile. I will keep the number and description the same and throw a VbFileError, a VbError subclass that also carries Errno and Path. Code that catches VbError sees nothing new. A wrapper such as TellTempDiskFaults can then catch VbFileError, check IsRunFolderFile on the path, and re-raise with the temporary-disk text. Faults on files outside the run folder still read "Disk full: <path>".

The header comment for RaiseFileError must say that what it raises is this richer error. Tests should pin down the exact new message for a failed stroke write (0.1 MB for 21 samples). They should also check that a non-run-folder failure still names its own file.